Each density round of an ingest appends concept pairs and then rebuilds the whole graph from scratch, although nothing else has changed. At 100 000 passages, that graph build is a large share of the round's rebuild time. The rebuild after only concept additions should reuse the earlier graph. It must still give exactly the graph a fresh build gives, and that must be shown to hold, community edges included.

Today a draft's rebuild always calls Graph::build on its whole input. A density round only appends concept pairs, so the records, links and texts nodes get rebuilt unchanged each time. I am giving Graph the option to keep the community finder's edges, held in the graph's community_edges. A second build path then copies the earlier nodes, adjacency and edges and appends only the new pairs' nodes and edges. The community finder still runs over all edges, because clustering is global, and reusing its blocks would break the rule that the result equals a fresh build. The draft keeps the community edges and install hands them back, so the live memory never keeps them. Without kept edges the memory falls back to an ordinary rebuild.

This test file needs to pin equivalence down. I build from a random prefix of a fixture's concepts with edges kept, then extend twice: once to a second cut and then to all n concepts. After each step I compare against Graph::build(…, true) on the same prefix, using ExpectSameGraph, the graph invariants and equal community_edges. Chaining also covers building on a graph that was itself built incrementally. The edge cases are cuts of zero, cuts equal to n, and additions of nothing, and the random cuts reach them. The test uses the deterministic engine so the results are comparable, and it stops at the first failing trial.